The harness has two song generators for waltzes that leave the second beat empty. One plays a half note and a quarter over held strings, with the bass on one and three. The other plays the same long-short with the accents on three. Their end-to-end suites are copies of each other apart from the generator they call. Please fold them into one generator with a choice of style, and one parameterised suite that names each case by style and tempo. Keep the same tempi, the same skip when fluidsynth is missing, and the partial-decode check at 150.

Today this test file has two fixtures, KeloHalfQuarterWaltz and KeloLiltWaltz. Each is parameterised on a bare int tempo, and their bodies are identical. Each renders 36 seconds of its song with mono(bpm, 36.0, tempDir), skips if the result is empty, and calls expectThreeBeatsABarOnTheDownbeats. They differ only in which header's generator they call and in their tempi: 126, 144 and 162 for the half-note-and-quarter song, and 124, 132 and 148 for the lilt. The partial-decode stretch test also calls the half-quarter generator directly, at 150.

The two songs are one idea in two arrangements: a waltz whose second beat is empty. The first keeps the pulses as beats because the bass plays on three and not on two. The second has the fifth and a hi-hat on three and the root and a kick on one, so the bass rises most on the pulse after the accent. On the detector side, secondBeatLeftEmpty and accentFallsOnTheThirdBeat each repeat the same preamble: the range check on accent, the 2 * kSpan size guard, and the fold into three means. Keeping two generators and two suites duplicates every change to the rendering pipeline. I am replacing them with one generator that takes a style, HalfAndQuarter or LoudThird, and dropping the LiltWaltz include.

I could keep two fixtures and share a helper. That would still leave two classes and two instantiations to keep in step. A tuple of style and int would work too, but gtest would print the case names as raw bytes. So I am using a small struct with the style and the bpm, plus a PrintTo that writes "half note and quarter at" or "loud third beat at" followed by the tempo, so a failing case reads clearly. A using-declaration for the style enum keeps the six case literals short.

The edge cases carry over unchanged. The generator can still return an empty vector when fluidsynth or the sound font is absent, and the test must still skip rather than fail. The tempo passed to expectThreeBeatsABarOnTheDownbeats must come from the case's own bpm. The six tempi must stay exactly what they were, so the coverage doesn't shift without anyone noticing. The comment above the suite should describe both readings of the empty second beat, since one fixture now stands for both.

Other code has to move with this. The stretch test switches to the new generator with the HalfAndQuarter style at 150, keeping its cut points at 24.0 and 24.2. The offline test that writes WAVs includes the new header. There, the nested ternary choosing a renderer reads better as a switch over Source returning stereo samples, with the synth case falling through to an empty result. In the detector, I can pull the shared preamble into a helper that returns an optional triple of bass means on the accent and the two pulses after it. Each predicate then keeps only its own comparison.

The detector's unit test should now check both predicates on every span, at every starting offset and every accent phase. The spans are the half-quarter shapes, the bass's fifth on three with its root and kick on one, the 12/8 shuffle and blues, a long-short song with most bass on its beat, and near misses such as equal bass on the accent and after it. Each one must give the expected reading from both predicates, and the 12/8 spans and near misses must give neither. The end-to-end suite pins the three-beats-a-bar result for all six style-and-tempo cases.